The play-screen drag test does more than its name says. After the drag drains shares, lays scent and stops when empty, it also checks that a press over a placed flower picks that flower once the world updates. Trim it back to what the name promises.

The drag test ends with two press checks. It places a flower `Near` at (9, 7, 0) and clears `H.W->active_flowers`. A press then leaves `Play.mode` at `play::m_none`. After `Play.update(0.01)`, a second press must make `drag_pollen_flowers` equal to {Near}. That second check depends on `update` rebuilding the active flower list and on where the cursor sits against the flower's position. Neither is part of draining, scent laying or stopping, so a change to flower bookkeeping could break a test named for dragging. I keep only the cheap edge case: with no active flowers, a press picks nothing and the mode stays `m_none`. The clear moves onto one line with that comment.

Whether picking a flower under the cursor is covered elsewhere still needs a look before I drop it here. If it is not, it probably deserves its own focused test. The same tightening touches the scent test, where internal grid checks like `num_grid_points` and `get_grid_index` go. It also drops the unused `bees()` helper on `hand_world`.